Received text is parsed one byte at a time through ParseChar, even when a whole buffer of plain bytes has arrived. This repeats per-byte work on a busy link. We want the text sample source to parse runs of received bytes at once, with results identical to byte-by-byte parsing.

ParseChar releases any pending text, feeds one byte to fProtocol.Feed, and maps the tokenizer's result to kParsedNothing, a frame or an event. Callers such as the line source loop over NextByte and call it per byte, so a full receive buffer costs a call chain per byte. I want a ParseRun that takes a pointer, a count and a `used` out-parameter. It stops at the first byte that yields a frame or event, so the caller keeps its per-frame return. The mapping logic moves into a private OnFeedResult that both paths share, so there is one copy of that mapping and the two paths cannot drift. The tokenizer gains a FeedRun to match. The pending text is released once at the start of a run, matching the promise that it lasts until the next byte is parsed.

ParseRun keeps looping when FeedRun reports kValue but OnFeedResult turns it into kParsedNothing, which is probably a bare value. `used` must then be the exact byte count, so callers can advance fParseIndex and work out line-start state from the last byte consumed. Sources that translate input, inject text or record cannot use runs. A test double with a byRuns switch should check that frames, events and final state match ParseChar's on the same input.